Honest large TIFF scans, such as a 9000 × 9000 colour page that is uncompressed, LZW, Deflate or JPEG-in-TIFF, in one strip or in many, are priced today as if every road held the whole encoded page while decoding it. That overcounts for the roads that could read a TIFF page from the store in pieces, so good scans can be refused at storing or serving. Image/get, the thumbnail and output/create should read a stored TIFF page piece by piece. The page budget should then price each road by what it actually holds, so a page is refused only when some road really would exceed the budget.

Right now `read_stored_page_form` checks the page's bytes against its recorded encoding. It then calls `read_image_header_mem` on the whole buffer, copies the header into the form, and prices decoding as what the decoder holds beyond the page's bytes, plus its working memory, plus the image. `page_too_large_to_serve` calls `check_page_serving` with `held` equal to the page's size. So every page, TIFF included, is priced as held whole in memory by one decoder. For a TIFF page that no longer matches what the roads do. Image/get, the thumbnail and output/create are to read it from the store in pieces through the decoder of stored pages, while image/transform still holds it whole and the imaging kit decodes 1-bit pages with Leptonica to count black pixels.

I start with a source that reads pieces from the store. `read_document_bytes` takes a 32-bit length and offset, so the reader loops. It refuses an offset beyond `UINT32_MAX` and treats a zero-length read as failure, so it cannot spin forever. It keeps the store's error text in its own state, so `decode_stored_tiff_page` can report why the store failed rather than only a decode result code. The `stored_page_source` wrapper asks `get_document_size` for the size and wires the reader into a `byte_source`. It has to stay where it is, because the source points into it.

For pricing, I add a piecewise form reader alongside the whole-buffer one. It sniffs the first 12 bytes with `findFileFormatBuffer` and requires a TIFF format, then reads the header through `read_tiff_page_header` on the source. Its decoding cost counts all of `header.cost.input`, not only what exceeds the page size, because nothing of the page is held except the pieces, and libtiff's copies of its strips belong to the decoder. The pieces themselves are counted by the road as `STORED_PAGE_PIECES_HELD`.

`read_stored_page_form` gains a `page_decoder` argument that defaults to `service`, so existing callers keep working. A TIFF page is read by the service's own TIFF header reader unless the imaging kit is asked for. Then Leptonica's path applies, which also prices an RGBA raster beside a colour page.

`page_too_large_to_serve` must take the worst road, not one road. A JPEG or PNG page is still read whole, priced with the page size held. For a TIFF page I take the maximum of three costs: the piecewise cost; the page size plus the whole-page decoding that image/transform holds; and, when `record.bits_per_sample` is 1, the kit's cost with the page held. The refusal text reports the form of whichever road is largest. The alternative, pricing everything at the whole-page figure, is what refuses honest scans now, and pricing only the piecewise path would let transform or the kit overrun the budget. `check_stored_page_serving` gives the piecewise roads a check straight from the store. It returns 2 for a non-TIFF record or an unreadable page, and 1 when the page is too large.

Tests should confirm that the honest 9000 × 9000 scans are accepted in every listed compression and strip layout, including JPEG-in-TIFF with YCbCr subsampling. Forms read through pieces should agree in size with what Leptonica decodes. A 1-bit page should be priced by the kit's cost when that cost is larger. The piece reader's offset guard and its handling of store errors deserve a case too. The header comment of the serving header needs rewriting to name image/transform and to say which roads hold a TIFF page whole.